Several tests start a helper server or program in the background, read the first line it prints to learn its port or state, and kill it afterwards. Each one carries its own copy of the pipe, fork and exec code and its own kill-and-wait cleanup. The copies are drifting apart. This test suite's Python HTTP server should rely on one shared way of starting and stopping such children.

PythonServer's constructor opens a pipe and forks. In the child, it points stdout at the pipe and stderr at server.log, then execlp's "python3 -u -m http.server 0 --bind 127.0.0.1 --directory dir". The parent reads bytes up to the first newline and parses the number after " port ". The destructor sends SIGTERM and waits. The TLS server test and the killed-host session test repeat almost the same code. In that copy the child never closes out[1] after dup2, the open() result goes unchecked, and a failed fork isn't handled. I'm moving all of this into the shared child_process support as StartAndReadFirstLine, which takes an argv vector, an optional stderr log and an optional environment map, plus StopChild with SIGTERM as the default signal. The session test needs the environment map, and it needs SIGKILL for its host.

The constructor then keeps only the line parsing. It passes log_ as the error log, so RequestsFor still reads the request lines from the same file. StopChild keeps the old pid > 0 guard, and a failed start returns -1, which leaves port_ unset just as before. The callers have to switch their includes. A test should confirm that the server still reports a port, that the log still collects requests, and that destruction doesn't hang.